The MCP server's stdio mode only builds on POSIX systems. It manipulates file descriptors and reads and writes them directly, so the server cannot be built for Windows. The rest of the project is being made to build there too. Stdio serving should behave the same on every platform. Protocol messages go to the real standard output. Anything else the process prints while serving goes to standard error, so it cannot corrupt the JSON stream. Standard output is put back afterwards. Errors should still read as problems with standard input or output.

Today `Server::ServeStdio` does the platform work inline. It flushes `std::cout` and `stdout`, then duplicates `STDOUT_FILENO` with `fcntl(F_DUPFD_CLOEXEC, 3)` so the protocol keeps its own descriptor. It then `dup2`s stderr over stdout, so stray prints from tools land on stderr. The read lambda calls `::read` on `STDIN_FILENO`, retrying on `EINTR`. The `LineWriter` loops `::write` on the saved descriptor until every byte is out. After `Run` returns, it flushes again, `dup2`s the saved descriptor back and closes it. None of this compiles on Windows, and the other Windows file code in core suggests that is where we are heading.

I want a small `ProtocolStdio` type in its own header, with separate POSIX and Windows implementations. Its `Take` performs the flush-and-redirect step, `Read` fills a buffer and returns a byte count, `Write` sends a whole string, and `Release` restores stdout. I could sprinkle `#ifdef _WIN32` through `ServeStdio`, but that mixes the line-splitting logic with handle juggling. Keeping the logic portable means only the descriptor work differs per platform, which matches how the core file helpers are being split.

The line reader itself stays as it is. It keeps the pending buffer, the `start` and `scanned` offsets, and the rule that a read of zero with leftover bytes yields one final unterminated line. That rule now tests `*n == 0`, and a failed `Read` propagates its error unchanged. The implementation must preserve current behaviour: retry on interrupted reads and writes, loop over short writes, and keep the protocol copy from leaking into child processes. It should also keep the existing message texts about standard input and output. `Release` has to run only after `Run` has closed the session, because call threads may still be writing until then. It is probably worth having the destructor release as well if `Take` succeeded, so an early return cannot leave stdout redirected. The POSIX headers, `<cstdio>` and `<iostream>` are then no longer needed here.

Tests should pin down three things. Protocol responses reach the original stdout. Text printed to `std::cout` during a tool call ends up on stderr rather than in the stream. Stdout is restored once serving ends, including when reading fails. A test feeding input without a trailing newline should still get that last request handled.